The step benchmark defines its own entry point, which forces the offscreen Qt platform and builds a full widget application before running. Benchmarks should share one common startup path rather than each repeating this boilerplate, and this file should need only Qt's core application header.

Right now this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, constructs a `QApplication`, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That copies startup logic that probably belongs in one shared place. While the settings types are moving into `engine`, with `KeyingSettings`, `VoicePlacement`, and `softEdgesMs` now a field of the request, I want the benchmark to rely on the common entry point instead of carrying its own.

My plan is to drop the local `main` and include `QCoreApplication` in place of `QApplication`. I am keeping `QPushButton`, because `BM_WindowStep` may still touch widgets. That means I need to check that whatever main the benchmark target now links to still creates an application object and still sets up the offscreen platform. If it doesn't, `BM_WindowStep` could fail to start in a headless run. The build configuration for this target also needs a look. A test should confirm that both `BM_Step` and `BM_WindowStep` still run for every argument size without a display.